The beat-tracking evaluation tool is unfair in two ways. An MP3's padding makes the decoded music longer than the truth's beat grid, so beats the tracker rightly finds past the grid's end count as false. The tool also hands the tracker the first tempo suggestion, which real use no longer does. Scores should match what users get.

Today the loop reads the truth before decoding and compares tracked beats against truth.beats exactly as written. Decoding an MP3 adds padding, so the music runs on past the grid, and beats tracked there count against the tracker. I'll read the truth after the PCM is decoded and compute the length as pcm.frames() over pcm.frequency. Then, while there are at least two beats, I keep adding the next beat at twice the last minus the one before, as long as it falls before that length. With fewer than two beats there is no interval, so the grid stays as it is. The extension goes on only with the last interval and takes no account of tempo drift, which seems acceptable for a short tail.

The tool now calls trackBeats with std::nullopt. Autosync no longer seeds it with candidates.front().bpm and passes only a hand-given bpm, so the tracker probably finds its own starting tempo. The candidate listing stays as a separate report. A test should check that the extended grid stops before the decoded length and that the tracker runs without a hint.